Error objects lack a working toString. Scripts that print or concatenate an error should get "name: message", or just whichever of the two is not empty. Calling it on something that is not an error object should raise a TypeError. The documented behaviour of making a native error should also match what it really does.

This header declares the native error helpers. NativeErrorCall builds an error object with class "Error", the given prototype, a message taken from argument 0 as text, and an empty name and callstack. Its comment leaves two things out. First, an undefined argument also gives an empty message, not the string "undefined". Second, the object's first slot holds a plain object whose "constructor" points back to the error. I want the comment to state both, so a reader of the header knows what the object really looks like. What is missing entirely is a declaration for Error.prototype.toString, which I am adding here next to the per-kind constructor calls.

toString checks the receiver's class. If it is not "Error", it raises TypeError "NoMessage", the same way F_JSThrowTypeError does. Otherwise it joins name and message with ": ", or returns the one that is not empty. Start-up is being split into per-object routines, and the Error routine will probably be where this method gets attached to Error.prototype. That still needs a look. Tests should pin down name and message both set, each one empty, both empty, an undefined message argument, and a receiver that is not an error.